The audio test helpers do not follow the project's formatting rules. One include is out of alphabetical order: the ApeTag header comes before U_AudioFile.h. Several single-line `if` statements that push fault messages run past the column limit. A formatter pass over this file would reorder and rewrap them, so anyone who runs the formatter gets unrelated noise in their changes. The file should be brought in line with the formatter's output, with behaviour left exactly as it is, so that later edits stay clean.

In this header the ApeTag include sits above U_AudioFile.h. Sorted by path, "audio/U_AudioFile.h" comes before "audio/tags/…", because the uppercase 'U' sorts before the lowercase 't'. The other tag headers, ID3 and OggTag, already follow in order. Two fault checks are also written as one long line each: the bits-per-sample check in CheckFigures and the negative-position check in SeekAround. Each of these exceeds the column limit the formatter enforces, and ReadExact's concatenation is wrapped in a way the formatter would not produce. This is purely a layout problem. Nothing about fault detection is wrong.

I'll match what the formatter emits and not hand-pick a style. That means putting the `if` body on its own indented line. Where the string concatenation still doesn't fit, it continues with the formatter's own alignment under the opening of the argument. I'm keeping the single-statement `if` without braces rather than adding them, because adding braces would be a style change beyond what the formatter does. The conditions, the message texts and the order of the concatenated pieces all stay identical. The include swap is safe only if these headers don't depend on include order. U_ApeTag.h probably stands on its own, but I should check that it still compiles when it is included after U_AudioFile.h.

Other test helpers, the CLI tool and the audio base header need the same formatter pass. Those are the include reordering, the wrapped RunCommand calls and the realigned trailing comments, so I'll make them consistent in the same sweep. No new test is needed. The existing audio, MPEG and settings suites should pass unchanged, and rerunning the formatter on the file should then produce no further edits.